When I drag quickly across the button image editor's grid, only the cells where a mouse event happens to land get painted or cleared. The stroke comes out as scattered dots. Every cell the pointer passes over during a drag should be painted with the left button, or cleared with the right, so a quick stroke draws a continuous line the way a paint program does.

Right now mousePressEvent and mouseMoveEvent both call PaintAt. It maps the point to a cell, does nothing if the point is outside the grid or neither the left nor the right button is held, and otherwise sets that single pixel to m_color or to transparent. Move events arrive at whatever rate the system delivers them, so a fast drag can skip several cells between events, and nothing fills the gap. To fix this the widget has to remember the last cell it painted and join it to the new one. I'll add an m_last member, starting at (-1, -1), and change the helper to PaintTo with a fresh flag. A press is always fresh so it never joins to an old stroke. A move joins from m_last unless that has been reset. When the point is off the grid or no button is held, m_last resets, which also covers a plain move between strokes.

Rather than write my own cell-stepping loop, I'll use QPainter::drawLine on the image. I need CompositionMode_Source so that transparent actually erases instead of blending to nothing. A single cell still goes through drawPoint. The dirty area is no longer one cell, so I'll call update() on the whole widget.

A test should drag with the left button from one cell to a distant one in a single move and check that the cells in between are painted. It should then move with no button held, press the right button, and check that a stroke clears cells and does not connect to the earlier stroke.